When a help window first opens, whether through a context request or the contents, the "Zurück" (Back) button should be disabled and pressing Backspace should leave the topic unchanged. There is nothing earlier to return to, so Back must do nothing. This needs a test for both ways of opening a window.

The existing test JumpPopupAndBackWorkByClicks checks that kBack becomes disabled again after going back through a jump history. Nothing checks the start state of a fresh window. I want to pin down that the first topic a window shows has no history entry before it. Two ways of opening matter here: help::kHelpContext with a context number (10005, which shows "Fenster") and help::kHelpContents (which shows "Inhalt"). These reach the first topic by different routes, and either could wrongly record a prior entry or leave Back enabled. I still need to check how the history is started in each route and fix that if one of them misbehaves.

I'll write the test as a table of cases with SCOPED_TRACE so a failure names the topic. For each case I ask for the topic and confirm Shown(). Then I check that the kBack item is disabled. I send VK_BACK through Key and confirm the topic is unchanged. Each case ends with help::CloseAll() so the next one starts with a new window rather than reusing one that already has history. The keyboard path matters as well as the button state, because Backspace may reach the back handler even when the button is disabled.